The per-kind graph computations, table graphs among them, need a whole TGraphicsManager document, but they only use it to report progress and errors. That makes them hard to run or test on their own. They should need only the progress reporter, and graph results should not change.

ComputeTable takes a TGraphicsManager only to pass it to AllocateGraphValues. That function, in turn, only calls document.Progress() so it can process messages and show the "Not enough memory" error. ComputeMeter does the same: it reads progress from the document. The document's one other job in this chain is the ContinueCalculation check in ComputeGraph. So the real dependency is ComputeProgress. I'm changing every per-kind function, AllocateGraphValues and the ComputeMeter constructor to take a ComputeProgress& directly.

ComputeGraph keeps its signature. It checks ContinueCalculation, clears the graph's values and returns false when calculation has been stopped. Otherwise it hands doc.Progress() to a document-free dispatcher. Doing it this way keeps callers the same and moves the document out of the inner code. The declarations in both headers have to change too. The other per-kind files probably need a look for any leftover uses of the document. A test should pin down a table graph computed against a stub progress object: the allocation failure should show the error and leave the graph without points.